When a `kelo run` process is killed, crashes or loses its machine, the run it was driving stays "running" in the event log forever. Such orphaned runs should be closed as interrupted by the next kelo process that opens the log, and never while their process is still alive.

Today `start_runtime` opens the store and `run_body` goes straight to `handlers::run_pipeline`, with only the cancel token checked first. Nothing records which process owns the run. A process that dies before writing PipelineCompleted therefore leaves the run open, and no later process can tell a dead run from a live one. The liveness module handles the bookkeeping: per-owner lock files held with flock for the life of the process, a claims file, and a closer. The CLI side needs one place that registers the process before its first event and sweeps up after ended owners. So I am declaring `own_driven_runs(runtime, project_dir)` next to `start_runtime` in this header. It returns a `unique_ptr<handlers::DrivenRuns>` that keeps the registration alive until it is dropped, or an error string.

For the edge cases: if `config::resolve_store_backend` fails, or `runtime.store` is null, there is no owners directory. In that case I return an empty pointer, not an error. If registration itself fails, `run_body` should report that error in place of running the pipeline, while the shutdown path stays the same. `kelo resume` and `kelo serve` probably need the same call, which still needs a look. Tests should pin down three things. A killed owner's open run gets WorkflowCompleted/PipelineCompleted with success false and the interrupted error. A live owner's run is left alone. A second sweep does nothing.